When a library archive import finishes after the Settings window has been hidden but not yet destroyed, nobody sees the result. The import only reports on its own once the library page object is gone, so a hidden but still-living window takes the "Library Imported" or "Import Failed" alert as a window-modal sheet on a window nobody can see. The outcome should appear in a window of its own whenever the page's window is closed, whether or not the page has been destroyed yet, and no sheet should be put on the hidden window.

Today, when the model emits importStarted, the view connects the import's imported and failed signals to lambdas. These call showOnItsOwn only when the QPointer to the page is null. The view's own slots, updateSummaryAlert and updateImportErrorAlert, make a window-modal alert on window() whenever the model says to show one. Closing the Settings window does not destroy the page right away, and hiding it does not destroy it at all. In that gap the pointer is still live, so the standalone alert is skipped and the page puts its sheet on an invisible window. The user never learns how the import ended.

The real question is whether the page's window is shown, not whether the page object exists. I'll add a private isWindowOpen() that returns window()->isVisible(). I check the window and not the page itself because the page is one tab, and a window showing a different tab is still open. The import lambdas will capture a pageClosed helper that is true when the pointer is null or the window is not open. Both alert slots will return early when the window is closed, so the two reporting paths never both fire for one import. The class comment in the header should say "the page's window has closed" and "in a window of its own".

The existing test closes Settings and waits for SettingsView::current() to clear. I'll turn it into a data-driven test with a pageGone column. The second row hides the window instead of closing it. Both rows check that a parentless "Library Imported" alert appears with the expected message and that the images merged. The hidden-window row must also check that the page's summaryAlert() stays null.